The sync commands of the kitroster CLI do not respect --root the way the catalogue commands do. import-ini, configurator, repo-check and the other commands that work below the settings root still resolve the local settings folder from the registry's LocalRoot, so they can read a different site's files than the one the user pointed at. When the root cannot be used, they should refuse before reading anything.

Separately, sync share-test accepts any 32-bit number. That includes 0 and bits that stand for no test, and such a run reports a result for nothing tested. It should accept only combinations of the defined tests, and at least one of them.

Right now CSyncConfigurator::LocalSettingsRoot does its own lookup. It queries LocalRoot under the LocalSettings key and falls back to the application directory. The catalogue has a separate resolution in NResourceItem::GetSettingsRoot that honours the --root override, so two readers in the same process can disagree about where the settings live. I'll make the configurator delegate to GetSettingsRoot and keep only its trailing-separator handling. The header comment describing the local settings folder needs the same update. The other way would be to thread the override into the sync code separately, but that just builds a third resolution that can drift. A single resolution is the point.

In the sync command file, each command that works below the root (import-ini, configurator, repo-check) should first check that the root is usable. NResourceItem::CheckSettingsRoot already gives a yes/no plus a problem text. I'll wrap it in a small helper that reports the problem and have those commands return kExitRefused before touching any file. For configurator, the usage check on NAME versus --study-mode stays ahead of it, so a usage mistake is still reported as exit 2 and not hidden behind a root problem. Share-test and clock-check also run under --root in the test. Whether they need the guard too deserves a look, but I won't add it without a reason.

For share-test, strtoul with base 0 currently accepts anything that parses and fits in 32 bits. I'll define the mask as the four CMachineMgrModel test bits: kTestProbeFile1, kTestProbeFile2, kTestClock and kTestRegistry. Input is rejected when it is empty, when parsing stops early, when flags is zero, or when any bit falls outside the mask. Once the mask check is in, the old upper bound is redundant. The usage message should say that at least one of 0x1, 0x2, 0x4 and 0x8 is needed. "-1" is a tricky case: strtoul negates it into an all-ones value, and the mask check catches that.

The tests should cover both changes. For share-test, inputs like "two", "0", "0x0", "0x10", "0x1F", "-1" and "" should each give exit 2 and print nothing. For --root, two sites get different zrsync.ini contents, with LocalRoot pointing at the registry site. Each sync command is then run with --root set to the other site. The output should show paths under the root site and never mention registry-site. A plain sync settings call afterwards should show that the registry site's file was not imported.